A player's roster status byte packs a roster place (farm, scratch, dressed) together with an injury count. Several places decode it by hand, e.g. Status / 100 == 2. The encoding should be understood in one shared place. Lineup code should ask whether a player is dressed instead of repeating the arithmetic, so no copy can drift.

In MakeLineUp the pool filter skips empty places, players whose Status / 100 is not 2, and non-skater positions beyond Goalie. The literal 2 means "dressed", but nothing says so. The same division also sits in Lines::AddPlayers and in the roster generator. The generator also builds statuses as 100 * place + injury and has its own kFarm/kScratch/kDressed numbers. The encoding is spread across files with nothing tying the copies together.

I'm moving the decoding behind a shared roster-status header with PlaceOf, the Dressed place and the related helpers. Here I only swap the condition for PlaceOf(p.Status) != Dressed and include that header. Behaviour must stay the same: injured dressed players (such as 203) still count as dressed here, because only the place is compared. A test should check that statuses 200 and 206 enter the pools while 100 and 6 stay out.